The table-link designer has several rough edges. The "テーブルの追加..." toolbar button shows its label without the trailing "...", so nothing hints that it opens a dialog. The canvas holding the table boxes keeps a fixed size. When the window is larger than the boxes, the canvas does not fill the view. It also only grows when boxes are rebuilt or added. When two fields are linked, the target table's list selects the wrong column of the field's row. The designer should show the full label, let the canvas fill the view and still scroll when boxes extend past it, and select the linked field properly.

The scroll area in the FrmTblLinks constructor wraps Canvas with setWidgetResizable(false). rebuildBoxes and addTables then size it by hand with Canvas->resize, using the union of box geometries plus a 20px margin and a floor of 600×300. With a non-resizable widget the canvas never stretches to fill a larger viewport, so there is dead space past the canvas. Turning widget resizing on lets the scroll area size the canvas to the viewport. But then a plain resize would be overridden. The box extents have to become the canvas's minimum size, so the area still scrolls once boxes go past the viewport. In addTables I expand from minimumSize() rather than size(), because size() may now just reflect the viewport and should not become a floor. The first minimum comes from rebuildBoxes. Dragging a box past the edge probably still won't grow the canvas. That needs a separate look.

The toolbar label loses its "..." because QAction's automatic icon text strips trailing ellipses when a tool button shows it. Setting the icon text to the full text keeps it. In linkFields, after AddLnk, the code calls setCurrentCell(row, 1) on the target box's list. Column 0 of UTbl's list is the narrow 22px tick column. Selection is by rows, so column 0 is enough to select the row. Targeting column 1 probably makes the table scroll horizontally to bring that cell into view. That is why UTbl should also turn off its horizontal scroll bar and use per-pixel horizontal scrolling, so the box never shifts sideways.

For testing, the screenshot test for the join designer should widen the wizard and spread the boxes apart as a user would drag them, so every link line is visible. The test should also check that linking leaves the target row selected without scrolling the box sideways. It should check that the canvas scrolls when boxes extend past the viewport and fills it otherwise.